The per-job progress record used for batch maze generation keeps its shared state (the maze index, the current caption, the counting flag and the node count) in public data members, yet they are named with a trailing underscore, the mark this code uses for private members. That makes the class misleading to read: it looks like internal state that only the class itself touches, when the batch tracker reads and writes these fields directly. The fields should follow the naming convention for public data so their role is clear. The progress output must stay exactly as it is.

The Job class serves as the progress sink for one slot in a batch. It has a private reference, batch_, back to BatchProgress. It also has four public fields: index_, caption_, counting_ and nodes_. BatchProgress::start, done and showLocked use these fields directly while holding batch_.mutex_. start sets the index and clears the caption and flag. done sets the index back to -1. showLocked filters and sorts jobs by index and asks each one for text(). Inside Job, the phase callback sets the caption and clears counting. nodesDrawn stores the count and sets counting. text() formats "maze %1: %2" from index + 1 and either the node text or the caption.

The trouble is only in the names. The trailing underscore suggests these are private members, but the other class depends on them as public fields. batch_ is truly private, so it keeps its underscore. The four public fields lose theirs and become index, caption, counting and nodes.

I could make the fields private and add accessors, or make BatchProgress a friend. But BatchProgress already manages their locking, and it touches them in several places that need both read and write access. Accessors would add code without hiding anything. Renaming the public fields matches what they are. I need to check that none of the new names clash with a method on Job or on its CliProgress base. Nothing should change at runtime. The atomics keep their memory ordering, and the locking stays as it is.

Every use must be updated together: inside Job, in start, done and showLocked, including the sort lambda. I still need to check whether any other code in the project refers to these names, though Job is probably local to this file. The compiler will catch any reference I miss. A test should confirm that the batch line still reads "Mazes made: X of Y", followed by the jobs in hand sorted by index, each shown as "maze N: …". It should also confirm that a job with an index of -1, or with an empty caption while not counting, is left out.